After the program is suspended and resumed, the dialogue line written back is sometimes not what was on screen. The stored copy is guessed from each piece of text written, which goes wrong when the text does not simply extend the line. The restored line should match exactly what the user had.

Today PauseDuProgres::ecrit feeds every character to the cursor tracker for the column. It also rebuilds Affichage::derniereLigne from the text alone: it appends the text, or keeps only what follows the last '\n'. That guess is only right when output grows the line plainly. A carriage return, a backspace, an escape sequence, or a caller redrawing its prompt leaves a stored line that differs from the screen. The line written again after a suspension then comes out wrong. The caller already knows its current line, so I make ecrit take it as a second argument and assign it directly. I keep the per-character cursor update, because the column still depends on what was really emitted. Every caller of ecrit has to pass its line now, and I still need to check that each one holds an accurate copy.

While I'm in the drawing code, I fold the two branches into one. A single flag, dessous, picks the width and the escape sequence, so the progress text goes either after the dialogue or on the line below it. Which one is chosen does not change. A test should write text containing '\r' or a newline through the pause, then suspend and resume. It should check that the redrawn line equals what the caller passed. It should also check that the progress is still placed after the dialogue or below it as before.